The damaged-sound tests only cover a middle MP3 frame whose header names another bit rate or layer, always in files written without a Xing/Info tag. Two cases are untested: a frame whose header names another sample rate (44,100 to 48,000 Hz), and a damaged frame in a stream that carries an Info tag. The tag changes what a reader trusts about length and encoder delay. I want both cases generated and checked. Each should be reported as damaged at 1.0 s, with the right sample count and duration, so the reader's handling of them stays pinned down.

In `DamagedSound`, one branch builds "bitrate.mp3", "layer.mp3" and "info0.mp3" from a 2 s, 128 kbit/s mono click track. The `info` flag does two jobs. It drops `-write_xing 0` so an Info tag gets written, and it selects the path that zeroes the tag's frame count. Every other kind steps frame by frame, at 417 bytes plus the padding bit, until it passes half the file. It then damages that frame's header. "bitrate.mp3" gets its high nibble of byte 2 set to 0xE, and anything else has its layer bits rewritten. To get a tagged file with a damaged frame, I need to separate "write a tag" from "zero the count". So I add a second flag, `tagged`, which is true for "info0.mp3" and the new "tagged.mp3". Only `tagged` decides whether the Xing switch is left off. `info` alone still zeroes the count.

For the header edit, I reorder the chain so bit-rate damage becomes the fallback. "layer.mp3" keeps its layer rewrite. "rate.mp3" clears the two sample-rate bits of byte 2 with mask 0xF3 and sets 0x04. That gives index 1, which is 48,000 Hz for MPEG-1, and leaves bit rate, padding and private bits alone. "bitrate.mp3" and "tagged.mp3" both reach the 0xE0 rewrite without being named. That seems cleaner than listing every kind in its own branch. The frame walk is unchanged for tagged files. The Info frame is probably the same 417/418-byte size at this bit rate, but that is worth a check: if it is not, the walk would land off a header. The early return on a missing 0xFF byte would turn that into an empty result rather than a wrong fixture.

The description comment near `WithOutsideReference` needs the two new names. The test table gets matching rows. "rate.mp3" should behave like "bitrate.mp3": the same "does not decode at 1.0 s" message, 89856 samples, and 1.75 s plus the 1105-sample encoder delay. "tagged.mp3" should give the same message but 88200 samples and exactly 1.75 s. The Info tag names the delay, so the reader should trim it.